Objects can only be loaded from a file on disk named by the object's Name. We also want to load an object from bytes already held in memory, for example data bundled with the program or produced by a test, without writing a temporary file. The same 6-byte record format should apply. Failures should be reported through the same IoResult codes, including reading past the end.

Today ObjectFile wraps a C stdio FILE. Open goes through rt::OpenRegularFile, and Read either pulls a record from file_ or marks EBADF when nothing is open. Object3D::Load opens the named file, runs ReadFrom, collects the result and closes. There is no way to feed records from a buffer. Faking a FILE with something like fmemopen would be unportable. I would rather give ObjectFile a second source: a span of bytes plus an inMemory_ flag. Read copies up to one record from the front of the span and advances past what it took. It succeeds on a full record. On a short or empty remainder it marks kIoReadPastEnd, matching what a file at its end reports.

OpenBytes closes any open file first, stores the span and clears the mark. Open and Close both reset inMemory_, so a later file open isn't served from stale bytes. The span isn't owned, and the header must say the caller keeps the bytes alive. In Object3D I split Load's tail into a private LoadFrom, shared with a new LoadFromBytes. Tests should check:
- reading exact multiples of the record size;
- a truncated final record yielding kIoReadPastEnd;
- an empty span failing on the first Read;
- Open after OpenBytes reading the file.